The help text and usage lines of zimu-cli are hand-written strings kept next to each command: a usage line and a help paragraph that each command author types out. These drift from the options and argument counts that the parser actually enforces. Long usage lines do not wrap, and the per-command help does not list a command's options or arguments. I want the program help, each command's help and the usage shown on a bad invocation all built from each command's declared options and arguments, so they always match what the parser accepts.

At present main parses global options, looks up the command, answers help with programHelp or commandHelp, then calls parseCommandArgs with the whole Command. On error it prints "zimu-cli: " plus the message, then "usage: zimu-cli [GLOBAL OPTIONS] " plus command->usage, and returns kExitBadUsage. That second line is a literal string the author wrote, and badUsage in the support code repeats the same two prints. So a usage error from main and one from inside a command can drift apart, and both depend on the hand-kept usage field.

I am moving the option parsing into an options directory. The argument parser should take the command's name, its option list and a CommandArguments description rather than the whole Command. That way it does not depend on the command table. In main this becomes ParseCommandArgs(command->name, command->options, command->arguments, ...), the includes move to cli/options/, and the exported names take the capitalised form: ParseGlobalOptions, AsksForHelp, ProgramHelp, CommandHelp. On a parse error, main should just return badUsage(*command, parse.error). badUsage will then print a usage line built by CommandUsage, which wraps under the first argument, so both error paths print the same thing.

The exit code stays kExitBadUsage and the "zimu-cli: " prefix stays. Every command definition must drop usage, help and min/maxPositionals in favour of arguments, description and notes. Tests should pin down the usage text that a wrong argument count produces, check that kAnyNumber means no upper bound, and check that "--" still stops AsksForHelp.